The split driver and stage tests have fallen out of step with the code they test. The host's part report now also carries the part's size, so the fake host no longer compiles. The private temporary folder now keeps a marker file, so the "nothing left behind" checks fail. The tests should build again and still prove that probe files, the info file and temporary output never outlive their use.

The fake host in these tests overrides `partWritten(const std::string&, int, int)` and records only the path. The host interface now declares `partWritten` with a fourth `std::uint64_t` bytes argument, so that dry runs can report parts with their size. Because the fake uses `override`, it no longer compiles. I'm giving it the matching four-argument signature and still recording just the path. These tests don't assert on sizes, so I'll leave bytes unnamed. I should check that `std::uint64_t` is reachable here, probably through an existing header, and include `<cstdint>` if it isn't.

The second problem is the cleanup check. `WorkedExample` and `InfoTextHoldsEntriesInOrderWithDefaults` assert `fs::is_empty` on the parent of `bridge::makeTempPath()`. The old `TempDirectory` setup in the process utilities is going away. The private folder now seems to carry a `.sundrel-folder` marker, probably so a later start can tell its own folders apart. The folder is never empty, so those checks would always fail.

I could delete the marker in the test, but that would disturb state the code relies on. Instead I'll add a small helper that walks the folder with `fs::directory_iterator` and counts every entry except the marker, and compare that count to zero with `EXPECT_EQ`. A failure then shows how many files were left, not just false. The helper still counts any stray subfolder, which is what I want. The tests should keep pinning that probes vanish after measurement, and that the info file and temporary output are removed once the stages finish.